The comments around the DOM dispatchers and observers still call them by bare numbers: "operation 1", "operation 9", "operation 10", "operation 5", and observer "ids 0 and 1". The code itself registers them through named constants such as kiv::gui::DRAW and kiv::gui::NOTICE_CAPTURE. A reader has to work out which number goes with which name, and the numbers could drift from the constants without anyone noticing. Every comment should name the dispatcher or observer the way the code does, so the documentation matches the calls it describes.

In ComponentContext, the helpers addViewProps, addDrawer, addCaptureObservers, addCapturer, addScrollBgLayerProps and addScrollEventHandler each register a dispatcher or observer on the DOM. addDrawer passes kiv::gui::DRAW, and addCaptureObservers passes kiv::gui::NOTICE_CAPTURE. The comments above these helpers still speak of operation 1, 9, 10 and 5, and of ids 0 and 1. The numbers are probably the values behind the constants, but a comment that gives only a raw number forces the reader to look up the enum and can go stale if the values are ever renumbered. The name is what someone searching the code will grep for.

The fix is to swap each number for its constant name: VIEW_PROPS for 1, DRAW for 9, CAPTURE for 10, WHEEL for 5, and NOTICE_CAPTURE with NOTICE_CAPTURE_REQUEUE for the two observer ids. I considered writing both, as in "DRAW (9)", but that keeps the same risk of drift, so names alone are better. The capture-observer comment becomes long enough that I wrap it onto a second line. The rest of each comment's wording stays as it is, and no code changes.

The same numeric phrasing appears in the headers for the draw and capture gates, the drawer and capturer factories, the scroll handlers, the capture observers, the box, scroll-bg-layer, scroll-disable, capture, drop-down and hover view-props updates, and in a list test fixture. All of them should get the same wording in one pass so nothing is left inconsistent. This touches only comments, so there is no behaviour to test. A build is enough to confirm nothing else was touched, and a grep for "operation " afterwards should find no leftovers.